The main window and its result dialog still find their texts from a bare program folder, so they do not follow the run's language. The language comes from "--language" or from the desktop, and it is picked once at startup. Every text read after startup, including the result window's praise and error messages, should come from that chosen language set.

Today Form1 takes a QString programFolder. It keeps it in m_programFolder, uses it to find the saved-divisions folder, and hands it to OpenResultDialog when a division is done. From there Form2 reads its texts with readResultTexts(programFolder). setUpApplication used to choose the language and store it through setTextLanguage, which looks like process-wide state that readers consulted on their own. I am moving to a LanguageSet value that pairs the program folder with the chosen language. setUpApplication returns it, and Program passes it down. Threading the set explicitly keeps each reader honest about which language it reads, and it lets tests build a window in any language without global state.

In Form1 I store the LanguageSet in place of the folder. I take the saved-divisions folder from m_language.programFolder(), so that path stays where it was. I pass the whole set to OpenResultDialog. Form2, Program and LoadAssets change to match. A test should open the result dialog with a non-default set and check the texts come from that set.